The print button in the special-race (TOKU) window is disabled as not yet built, so a user cannot print or preview any of its grids. It should work the way printing already does in the race window. Pressing it should open a print preview of the grid on the current tab, either one of the day's nominee grids or one of the lower history/trainer tabs. The preview should be titled after the race actually on screen, and it should do nothing before any day has been chosen.

Right now frmTOKU::buildControls creates m_print and hands it to DisableUntilBuilt, so the button is a dead placeholder. The shared print helper, OpenPrintPreview(ctx, parent, GridView&, title), already exists and frmRACE uses it with a printTitle from its race data. What this window lacks is a handler and a title to pass. I'll connect the button's clicked signal to a new printPreview slot, give it the tooltip "印刷", and drop the notbuilt include in favour of frmprint.

For the title I'll keep an m_printTitle string. I set it in pickRace at the point where the race's caption and status panel are applied, and only when r.printTitle is non-empty. That way the pages are named after the race actually shown, not after whatever loaded last for the day. An empty m_printTitle means no day has been picked yet, and printPreview returns early in that case.

To choose the grid, I look at the current tab. An index in [0, kTokuNomineeGrids) maps to m_nominees[tab], and an index in [kTokuHistory, kTokuTrainer] maps to m_lower[tab - kTokuHistory]. Any other tab, such as the pedigree, leaves the view null and nothing prints. This needs checking against the header: the tab constants have to be laid out so these ranges don't overlap, and m_lower has to be sized to cover kTokuTrainer - kTokuHistory + 1 entries. The header also needs the slot declaration and the member.

A test should cover three things. Clicking print before any pick does nothing. After picking a race, the preview opens with that race's print title. A non-printing tab opens nothing.